Printing a scanned bilevel page sends far more to the printer than it needs. A black-and-white scan should go to the print engine at 1 bit per pixel, with ink still printing as ink, and never widened to grey or colour. A scan finer than the printer should be reduced to the printer's own pixels. Thin strokes must survive that reduction, and faint specks should drop out. Grey pages should keep printing as they do now. The page's placement and size on the sheet must not change, and the preparation should be testable without a real printer.

Today `PrintJob::printImage` does all its work inline. It reads the paper size from the printer's page layout and gets the page's twips from `imageTwips`. It places them with `imagePlacement`, scales by the printer's resolution over twips per inch, and shifts by the printable-area margin. Then it paints the page into that rectangle. The page goes to the painter as it is kept. A bilevel scan is `Format_Mono` with white at index 0 and ink at index 1, and a 300 dpi A4 scan on a 1200 dpi printer is scaled up by the engine. Worse, a 1200 dpi crop on a 300 dpi printer carries four times the pixels in each direction, which costs memory and time in the job for detail the printer cannot resolve. `printPixels` already says how many pixels are worth sending, but nothing uses it to prepare the image.

I want a pure `preparePage(page, sheet)` in printlayout. The sheet carries paper millimetres, dots per twip and the printable corner. The function returns the pixels to send and the target rectangle. `PrintJob` then only builds the sheet from its printer and paints the result. That also means the sheet has to be read before the first page begins. So setting portrait orientation moves from `newPage` into the `PrintJob` constructor. The commands tests need a look as well, since they construct `PrintCommands` and should gain a bilevel case that renders through a real PDF.

For bilevel pages I keep 1 bit rather than letting the painter or a smooth scale widen them. When no reduction is needed, `printBitmap` converts to `Format_Mono`, which covers `MonoLSB`. If the table is the kept white/black one, it inverts the pixels and sets black/white, so index 0 is ink as the engine expects and the visible colours do not change. A page already in the engine's table passes through. Inverting bits instead of repacking also handles rows that are not a whole byte.

Reduction is the delicate part. Scaling a mono image directly is nearest-neighbour, which drops one-pixel strokes at a 2:1 reduction. Dithering would turn solid areas grey-speckled. Instead `reducedBitmap` converts to `Grayscale8`, scales smoothly to the wanted size, and thresholds back to 1 bit. The threshold is 160. A one-pixel stroke on a page twice as fine as the printer covers half a device pixel, about 127 grey, and must print. One inked pixel in four comes out near 191 and becomes paper. I write the bits straight into scanlines, clearing each row first. If the output image is null, I return it as is. Grey pages keep the old behaviour: sent as is when small enough, smooth-scaled otherwise.

The unit tests should pin down several things. The returned pixel size must match `printPixels` for a 300 dpi A4 scan on a 1200 dpi printer, for an A4 scan on A5 at 300 dpi, and for 600 dpi crops on a 300 dpi printer. The target must be the placement in printer dots less the (50, 60) corner. Depth must be preserved, so bilevel stays 1 bit. A bilevel output must carry the engine's table, and when unreduced it must show the same colours as the input. Colours are compared through `Grayscale8` so that different tables with the same look count as equal.

`printBitmap` needs cases for a 13-pixel row, an A4-width row, an image already in the engine's table, and an LSB image. `reducedBitmap` needs cases for strokes every 10 pixels halving to strokes every 5, quarter-ink dust becoming blank, and solid black staying black at 3:1. A small helper builds patterned bilevel pages in the kept table with a given dpi.